The plan store loads plans but cannot tell which of them fall due later today, or which one comes next. The scheduler that fires source switches needs today's pending plans and the nearest moment, so that it knows what to send and how long to wait.

CInfoPlan today loads the plan kinds (day, week, month, one-time) into per-kind maps reached through Plans(kind), and it can write entries back. Nothing turns those plans into a list for today. So I am adding two members. AddTodayPlans(kind, v2IsYPbPr) appends to m_todayPlans the plans of one kind that apply today and fall later than now, with time rewritten to today's moment. TakeNextPlan(remove, next) picks the nearest of them and returns the seconds left. Keeping the selection inside the store rather than the scheduler means the scheduler loop only asks for the next plan and sleeps.

Several edge cases need care. A week plan matches only the exact weekday string, so "03" does not match Wednesday. A month plan for day 31 does not fire in a 30-day month. A plan at exactly now is already past, even with milliseconds on the clock. Only day plans are filtered by the V2/YPbPr setting. A passed plan counts as nearest because its difference is negative, and ties go to the lower key. An empty list returns 0 and leaves next as it was. Tests should cover each of these under a fake clock and a fixed time zone.